Page code gets objects from the core with their keys in alphabetical order, not in the order the core wrote them. This happens both for command answers and for emitted events. Records like the account/file list then come out reordered, so anything that relies on the core's key order breaks. The page should see each answer and each event payload with exactly the key order the core produced. The test harness should prove that this holds for both paths.

Today a command answer passes through make_reply. It is parsed with nlohmann::json and dumped again before it goes into the envelope. emit_event does the same to the payload before it splices it into a script. nlohmann's default object type is sorted, so every re-dump reorders the keys alphabetically. That is the whole cause. The fix in the bridge is to check the text with json::accept and pass it on unchanged. For events, it means handing the text as an argument to a fixed function through call_async_javascript_function, and having the page JSON.parse it. The page then builds the object in the core's order, and none of the payload is compiled as script. An ordered_json round-trip would keep order too, but it is still a rewrite with nothing gained. Passing the validated text straight through is simpler.

In the test harness I need a record whose key order is clearly not alphabetical. The core's shape fits: linked, link_code, account_name, files, error, plus a nested object inside the files array. The nesting matters because sorting applies at every level. A command "ordered" resolves with that text and also emits it as an "ordered" event. The page script registers its listener before invoking, so the event can't be missed. It then records the key order recursively, with arrays walked and leaves as null, for both the answer and the event. The test should pin both orders to the exact written order, including the nested entry.